Lzrw1 stream (de)compression misbehaves when the caller's std::istream or std::ostream has exceptions enabled for failbit or badbit. A short read at end of data or a failed tellg makes the stream throw std::ios_base::failure, and that escapes instead of Lzrw1's own error handling. Such streams should compress and decompress, and report truncated input, exactly as ordinary streams do.

At present the stream path calls InputStream->read straight away and then looks at gcount and bad(). It checks tellg/tellp against -1 in openInput and openOutput, and after a write it tests the output stream's state. All of this assumes failure shows up as state bits. Once exceptions() includes failbit, a short final read throws, so a partial block is never counted. The size probe and the position checks can also throw. I want every stream call in that path to turn an ios_base::failure back into the same outcome the non-throwing path already gives.

For reads, I catch the exception and return false only when bad() is set. A failbit-only throw is just EOF, so gcount stays valid. In a small position helper, a throw maps to pos_type(-1). The size lookup catches and returns nullopt. A throwing write counts as not ok. The test runs Fast and Good modes with input truncated by 10 bytes. Each mode should give its usual error message, not an ios_base::failure.